Opening a damaged return file goes wrong today. A file that was cut short is often accepted as if it were whole, with the missing answers left empty. A text file that is not a client file can get past the copy headers. When reading does fail, the message gives only the file name. The reader should refuse any file that does not have exactly the layout its version promises. The refusal should name the file, the line at fault, what was expected there and what was found, so the user can tell a truncated return from the wrong file.

Right now `readClient` reads each line with `readLine` and never asks whether the input has run out. The header line before each copy is thrown away without a look. The override flag comes from `readToken` through `readIntegerLine`, which treats an empty token (the end of the file) as 0. A file that stops partway through a page therefore reads to the end as empty entries with no override, and the call returns true. Only a version line that does not parse, or an override token that is not an integer, fails. Both failures raise error 33020 with nothing but the name, and anything after the last expected line is ignored.

I want the reader to track a line number and read through one helper that refuses to go past the end of the input. Each step then knows exactly what it expected. There are two kinds of failure, and the line they name differs. Running out of input points at the line after the last one read: "file ends before page 5, copy 0", or before a given entry or its override flag. A line that is present but wrong points at that line itself and says what it held.

I will check the header only for its position and a leading "*****". What follows the stars is free text and should not be held to a format. The override line becomes a whole number after any blanks, and the rest of that line is not looked at. I parse it from the line instead of with `readToken`, which probably skips across line ends and could hide a missing line.

After the last copy, only empty lines may follow. Any other content means the file is not what its version says. The message for that case states how many lines the file should have had, so I need a way to count them. Last year's files and files before 23.03 hold 201 entries per copy of pages 13 and 14, so I put that page count in one place, shared by the reader and the line count.

The found text is quoted through a small helper. It takes the first 40 characters converted from ANSI, marks any cut with "...", turns control characters into '?' so the message stays on one line, and calls an empty line "an empty line". An empty file reports line 1, and a file that ends after the program name reports line 2. Each entry reads `min` of the page's entry count and `list.Count()`, the same bound as before, now kept in one place.

The file-reading and atomic-write helpers leave this file. `ReadFileBytes` now takes a size limit, `kClientFileMaxBytes`, and the folder check goes with it. Where those helpers now live, and what they do with a folder or an oversized file, still needs a look. The open command in the other file holds back the 33020 report so it can offer recovery with it, and it now reads the default file into a store of its own.

The tests should cover a file cut off mid-page, a short text file, an empty file, and a file with content after the last expected line. For each, they should check that the result is false, that the code is 33020, and that the line number and found text in the message are correct. A last-year file with 201 entries on pages 13 and 14 must still read, and `kBadFile` must still fail on its override line.